Long delay faults on the emulated device misbehave. A delay rule of more than 2^31 ms releases its reply at once instead of holding it back. A delay near the top of the 32-bit range cannot be trusted to end on time once the caller's millisecond tick count wraps. Any delay up to 2^32 − 1 ms should hold the reply for exactly that long, even when the tick count wraps in the meantime. The time reported for the next held-back reply should still be in the caller's tick count. Without this, tests that use long delays give misleading results.

Today the device keeps only the caller's 32-bit `now_ms_`. `MakeChunk` sets a chunk's `due` to `now_ms_ + DelayMs` as a `uint32_t`, so the sum wraps. `TakeOutputPieces` then releases a chunk when `static_cast<int32_t>(now_ms - due) >= 0`. That signed difference only covers half the range. Take a delay above 2^31: at the moment of the call, `now - due` equals minus the delay modulo 2^32, and that lands in the non-negative half. The reply counts as already due. So the cause is the wrapping comparison, not the delay parser.

I will not just widen the delay in the `uint32_t` arithmetic. Instead I give the device its own 64-bit time, `now_`, which never wraps. A new `SetNow` advances `now_` by the 32-bit difference between the new tick and the last one, `static_cast<uint32_t>(now_ms - now_ms_)`, so a wrap in the caller's count still gives the right step. `TOutChunk::due` becomes `uint64_t` on that time, and release becomes a plain `due <= now_`.

This relies on the header's new rule that the caller's clock never goes back. It also assumes fewer than 2^32 ms pass between two calls. Both entry points that take a time, `Receive(bytes, now_ms)` and `TakeOutputPieces`, go through `SetNow`. The form of `Receive` without a time keeps using the last time given. `NextReleaseTime` still returns the caller's tick count, worked out as `due - now_ + now_ms_` truncated to 32 bits. That value may itself have wrapped, so the header comment should say so.

The test should try delays of 2^31, 3,000,000,000 and 2^32 − 1 ms on a command. For each, it should check that `NextReleaseTime` equals the current tick plus the delay, and that nothing comes out at half the delay or at the delay minus one. The reply should come out exactly at the delay, including when that sum wraps the tick count.